Rates such as 合格率, 高分率 and 低分率 are stored as four-decimal fractions, and windows and exports show them raw, for example 0.6667. Teachers read them as percentages. Every view and export should show a rate as a percentage with two decimals, such as "66.67%" or "100.00%". All other numbers should keep their own decimals.

Today Num::format is the only way a stored number becomes text. It trims trailing decimals, so a pass rate comes out as 0.6667. I want one shared place that decides how any column's value is shown, so grids and exports cannot drift apart. A rate is recognised by its column name: the name ends in 率. That covers all three rate columns. It also keeps a column such as 及格率排名 out, because that name ends in 名 and its value stays a plain number. Another option is for each grid to multiply by 100 and append "%". I reject that because it repeats the rounding in many places and reintroduces floating noise.

So the rate routine goes through toFixed. One unit of the fraction's ten-thousandths is one hundredth of a percent. I divide and take the remainder by 100 on the absolute value, keep the sign separately, and zero-pad the remainder to two digits. Then 0.1+0.2 gives "30.00%" and 1 gives "100.00%". A non-finite value yields an empty string. Tests should pin those cases, including 2/3 and 1/32, and check that non-rate columns are unchanged. The grid model should use this for display while its edit role keeps the stored fraction.